Exact root finding for one equation is allowed too much work, about 50 ms, which makes the solver feel slow. It should be cut to about 30 ms. Separately, two source files each keep their own copy of the test for a constant term, and these should become one shared check.

At present kRootWorkAllowance is 150'000'000 in FindRealRootsWithin's units, which the comment puts at about 50 ms. I want about 30 ms, so I am setting it to 100'000'000 and changing the comment to match. That is a bit more than the plain 3/5 scale, so the comment's figure stays approximate. With the smaller budget, more equations whose roots sit closely packed will fall back to the numerical search and check. A test should pin down that well-separated roots still come out exact, and that a tight cluster takes the fallback path and does not stall.

The constant-key check, key == kConstKey or TotalDegree(key) == 0, is copied as IsConstantKey into two anonymous namespaces. One copy is used by ExactInX, the other by FreeTerm and DivideByX. I am declaring it once in this header as IsFreeTermKey and defining it once, because that name says x⁰ also counts as the free term. The callers change only the name they use, so their behaviour stays the same.